The service writes its standard log to debug.log in the working folder and to standard output, and the file only ever grows. On a long-running install it can eventually fill the disk. The debug log should be bounded: once it reaches a configurable size, it should roll over and keep a small fixed number of older files. The log format and the console output should stay exactly as they are.

Right now OpenLog, inside the anonymous namespace, builds a basic_file_sink_mt on folder + "/debug.log" with truncation off. That file sink and a stdout sink feed the "ov" logger, which gets the pattern, flush_on(info) and is set as the default logger. Because nothing ever trims the file, it grows for as long as the process runs. spdlog already ships a rotating_file_sink_mt that takes a byte limit and a file count. Swapping the sink is the smallest fix, and the pattern, flush policy and console sink stay as they are. I'm not writing my own truncation or counting on external logrotate, since the sink already does this correctly across threads.

OpenLog now takes max_bytes, and the number of files comes from a constant, kDebugLogFiles. I'm moving OpenLog out of the anonymous namespace, closing the namespace before it and reopening it for Serve, so the header can declare it and tests can call it. That means run_main.h needs the declaration and the constant, and the call site has to pass a size, probably taken from config. I still need to check where that value lives and what its default is. max_bytes of zero is an edge case: spdlog probably rejects it, so the caller should fall back to a sane default. A test should open the log in a temp folder with a small max_bytes, write past it, and check that debug.log stays within the limit and that rotated files appear, up to the configured count.